The number separators live in process-wide globals. Any caller can reset them, and every reader has to remember to load them first. The CLI and the window should read the user's locale format explicitly and hold it as a value they pass along. This keeps conversions predictable and testable.

Right now main calls LoadFormatSettings, which writes the two separators into file-level globals, and later pulls them back out with UserNumberFormat. Between those two calls, anything that runs SetFormatSeparators or reloads the settings can quietly change what the converter uses. The GUI has the same pattern: the locale-change handler reloads the globals, and each reader such as FormActivate fetches them again. I'll replace this with a function that returns a NumberFormat and keeps nothing. main reads it once, right after setlocale, and assigns it to options.rules.format. The --separator override keeps working as it does now. The window takes the format in its constructor and refreshes its own copy when the locale changes, and it passes the format on to the spin edit.

A locale that fails to open returns NumberFormat{}. Any separator that isn't exactly one byte falls back to the default for that separator. The global getters and setters go away, so their callers need checking, and tests that used SetFormatSeparators probably have to build a NumberFormat directly. Separately, BlockOutput now reports through Status(), so the flush failure message comes from SystemErrorText on the error code. A test should pin down that the decimal separator comes from the locale and that --separator overrides it.